Building form controls in code takes the same four or five calls every time: create the control with an owner, give it a name, set its parent, set its bounds, and often set a caption or text. Each form solves this differently. The input dialog and the main window each carry their own private helper, and the input-box routine and the send-all form write the calls out by hand. We want one shared way to create a named child control with its bounds and optional caption in a single call, used everywhere, so that form setup reads as layout and the copies stop drifting apart.

In this file, TfrmInput's constructor uses a file-local template, Make, which does new T(form), SetName and SetParent(form). Every call is then followed by SetBounds, and for the two buttons by SetCaption. The main window has a second Make with a different signature (owner, parent, name). InputQuery builds its label, edit and buttons inline through an addButton lambda, and HostPanel and pgSMSType in the send-all form do the same by hand. These are four versions of one idea, and they already differ in argument order and in what they set.

I'll add a shared header, ui/child_control.h, with ui::NewChild<T>(parent, name, ...). Judging by the call sites, it should accept an optional bounds rectangle, an optional caption or text, and an owner that defaults to the parent. The main window passes the form as owner while parenting to ToolBar1 or Panel1, and HostPanel uses sheet->Owner(), so the owner override has to stay. For labels and buttons the fourth argument is the caption, but for TEdit in InputQuery it must end up as the edit's text. So the helper probably needs a way to pick SetCaption or SetText per type, and I must check that TEdit really gets its text set and not some unused caption. I prefer one helper that takes a bounds argument over a family of small wrappers: it keeps every layout on a single line and it can replace both Make templates without a second signature. Here, that means deleting the local Make and converting each control, then setting ModalResult, Default, Cancel, TabStop and the event handlers afterwards just as today.

Edge cases. InputQuery's prompt label never had a name, and the new call passes L"". Either the helper skips SetName for an empty name, or TComponent accepts an empty name; I still need to check which. The old code set the name before the parent, and for buttons the caption before the bounds. If the helper uses a different order, autosizing labels or name-based lookups could behave differently, so I'll keep name, then parent, then caption, then bounds. Calls without bounds, like the toolbar and panels that use SetAlign, must leave the default size alone.

The tests for the helper should check that the owner defaults to the parent and can be overridden, that name, parent and bounds are applied, that the caption lands on labels and buttons and the text on edits, and that an empty name leaves the control unnamed. For this dialog, a check that btnOk and btnCancel keep their captions, bounds and modal results would catch any regression in the conversion.